Sending a character to camp repeats by hand the "search a path to the exit, and if none is found, walk straight" fallback, because World's helper for exactly this cannot be called from outside World. That fallback should be written once and shared, so camp movement cannot drift from it.

World already declares walkOrGoStraight ("a searched path to the target, else a straight one"), but it sits among the takeExit and moveCharacter internals, which are probably not reachable from outside World. So Camp::sendToCamp calls walkTo with direct false, and when that returns false, calls it again with direct true. That is the same logic spelled out a second time. I will move the declaration up next to walkTo, which Camp can already call. Then sendToCamp becomes a single walkOrGoStraight call. Making Camp a friend would open up every internal, and keeping the copy invites drift, so I reject both.

I still need to check that the body of walkOrGoStraight is exactly those two walkTo calls. Otherwise camp behaviour changes quietly. Setting exitToTake to the door after the walk must stay unconditional. A test should cover a camp member whose exit walkTarget has no searched path. It should check that the member ends up moving straight toward the target with exitToTake set. It should also cover a reachable target, which keeps a searched path.